The record grid has no per-column objects that outside code can reach. Each column header always shows the field's display label, and there is no property path to a single column. A language file therefore cannot rename a grid column with an entry like `Columns_1.Caption="Name"`, and scripts cannot read or set a column's width. Each grid should expose its columns, one per visible field and in order. Each column should show its field name, have a caption that overrides the header text when it is set, and have a width. This lets translations retitle grid columns the way they retitle other controls.

Today the model's headerData returns FieldOf(section)->DisplayLabel() for horizontal display roles, and nothing else decides the text. The model rebuilds FFields, the names of the dataset's visible fields, on reload. Nothing on the grid stands for one column. The language reader walks indexed collection paths such as Columns_1.Caption, and it has nothing to land on here. I'll add a small QObject per column with FieldName, Caption and Width properties, plus a Columns property on the grid that returns QList<QObject*>, so the reader can index it.

The main design choice is lifetime. If I created column objects fresh on every reload, a caption set by a translation would be lost when the dataset reopens. So the grid keeps a hash keyed by upper-case field name, and the model's field rebuild only adds entries that are missing. A column object then survives reloads and field reordering, and Columns() and Column(index) resolve through the current FFields order. For that, the grid and the column need FFields, so I'll make that member public on the model and befriend the column class from the grid. Width doesn't store anything: it looks up the field's current index and calls columnWidth or setColumnWidth, returning 0 or doing nothing when the field is no longer visible. SetCaption has to repaint the header viewport, since the header won't otherwise notice. headerData falls back to DisplayLabel when the caption is empty or the column is missing. Column() bounds-checks the index and returns nullptr out of range.

The test should load a form with a grid over two fields. Setting Columns_1.Caption should change header 1 to "Name", while header 0 stays "MB001". An out-of-range index (Columns_5) and a non-numeric one (Columns_x) should change nothing and not crash. How the reader treats those malformed indices still needs a look.